When the update check fails in the TLS handshake, the message can blame the computer's clock for a server that simply isn't trusted. If a certificate the server presents is out of date, we say the clock is wrong even when the chain could not be trusted on any date, for example a self-signed or unknown-issuer server. Users then change a correct clock and nothing improves. The clock should be blamed only when the chain would hold apart from its dates. Otherwise the message should say the server isn't trusted and why. A name mismatch should keep Qt's own wording.

Today, when a reply ends in an error, `replyFinished` checks for `SslHandshakeFailedError` and, if so, passes `refusedCertificates_` to `clockMessage`. That list is filled in the `sslErrors` handler with each error's certificate plus the reply's peer chain. `clockMessage` looks only at dates. If any non-null certificate has `now` before its effective date or after its expiry, it returns the "not valid on %1 (UTC)" text. Otherwise it returns empty and the user sees "The update server could not be reached: %1" with Qt's error string. Nothing else about the failure is taken into account.

That is the cause of the misleading message. Take a self-signed server certificate that happens to be expired. The dates disagree with `now`, so we tell the user to fix the clock, but no clock setting would make that server trusted. The same happens whenever something in the chain is out of date while the real problem is an untrusted issuer. There is also stale state: `refusedCertificates_` is only ever appended to. A handshake failure on an earlier request, such as a redirect hop, leaves its certificates in the list and can colour the message for a later one. So I will keep the errors and the chain per request, clear both in `send`, and have the handler overwrite them instead of appending.

The decision has to follow the real question: would this chain be trusted on some day when each certificate is in date? I will ask a separate `ChainTrust::apartFromDates` check. It gets the peer chain and the trust anchors the handshake used, which are `QSslConfiguration::systemCaCertificates()` plus `extraCaCertificates_`, since tests and deployments add their own. Guessing from the error codes alone is not enough, because OpenSSL reports a chain it cannot build under a far-off clock as an unknown or missing issuer, not as a date error. The codes never isolate the clock.

So `clockMessage` becomes `handshakeMessage`. If there are no recorded errors, or any error is `HostNameMismatch`, it returns empty. A name mismatch is about another host, and Qt's own string already says that clearly. If the chain does not hold apart from dates, the message says the certificate is not trusted. It lists the distinct non-date error strings joined by "; ", leaving out `CertificateExpired` and `CertificateNotYetValid` so the clock isn't hinted at. If only date errors were reported, it falls back to the plain "not trusted." sentence. Only when the chain holds apart from dates does the existing date check run on the peer chain. That check still returns empty if every certificate is in date, and then the generic reachability message applies.

The header needs `QSslError` included and gets two members, `sslErrors_` and `peerChain_`, in place of `refusedCertificates_`, with a comment saying what they hold. `ChainTrust` itself has to exist and be included. If `reply_` is gone when `sslErrors` fires, the chain is stored empty. That should probably make `apartFromDates` return false, so the user gets the "not trusted" message rather than a clock claim. I need to check that.

Tests should pin down several cases. A self-signed certificate valid only in a window that excludes today must produce the "not trusted" message, not the clock message; a helper for a dated self-signed identity makes this easy. A chain under a test CA that is valid only outside today must still produce the clock message. A name mismatch must fall through to "could not be reached" with Qt's text. A redirect chain must not carry one request's errors into the next request's message.